The process-start benchmark measures plain and confined starts, but not the cost that matters for file work inside name spaces. Today each file's probe and conversion runs in its own sandbox, so every file pays for two sandbox setups. Work is underway to let both runs share one sandbox, but nothing shows whether that is faster. I want the benchmark to compare the two: two runs per file in separate sandboxes against two runs in one shared sandbox. It should do this only where bubblewrap actually works, and it should leave no files behind in the temporary directory.

The benchmark file registers only start-time benchmarks, such as BM_ConfinedProgramStart, with TimeProgramStarts driving each mode. Register loops over parent sizes from 0 to 1024 megabytes so that the parent only grows. Nothing times the name-space mode with an input file attached, and that is the case the per-file pipeline hits twice, once for the probe and once for the conversion. The shared-sandbox path on PosixProcesses (StartRuns returning a runner, and SharesRuns to say whether one is available) is probably being added elsewhere. This benchmark should show what it saves.

I'll add two benchmarks that each run /bin/true twice per iteration, so the programs do no work and only the sandbox cost counts. BM_FileInTwoSandboxes calls processes.Start twice with the input file mounted, which is today's behaviour. BM_FileInOneSandbox calls StartRuns once per iteration with the input and a separate sandbox output path, then starts two runs through the runner. I'm using /bin/true rather than the real probe and converter because those would add their own noise. Both benchmarks use an InNameSpaces process object, so the only difference is the number of sandboxes.

There are a few edge cases. Bubblewrap may be missing or unusable, as in CI containers that lack user name spaces. So I register both benchmarks only when lmk::BubblewrapRuns() is true. That needs the bubblewrap.h include, and its signature still needs a look. If the runner isn't available, BM_FileInOneSandbox skips with "no runner" instead of failing. If StartRuns returns null, the inner loop guard on runs stops it from dereferencing. A failed exit status skips with "start failed". The input file must exist before anything can bind-mount it, so InputFile creates it next to OutputFile in the same temporary directory and returns its path. I register these ahead of the growing-parent loop so they run while the parent is still small, which keeps the comparison free of the parent-size effect.

Cleanup in main also has to change. Besides OutputFile, it must unlink the ".sandbox" output and the input file before calling rmdir, or the directory won't be empty. Calling InputFile during cleanup recreates the file if it's missing, which is harmless since it is unlinked straight after. As a check, both benchmarks should finish without skipping on a host where bubblewrap works, and the temporary directory should be gone after a run.